The test of posting stock moves together does not cover two things. First, it has no case where a batch with no production date is moved in among other goods and then moved out again, so nothing confirms that posting such moves together leaves the same stock as posting them one at a time. Second, nothing checks what happens when one move in a set cannot be posted, such as a goods that does not exist or a quantity out of range. The whole set should then fail, with no rows or totals left behind from the other moves. Both should be pinned down by tests.

MovesPostedTogetherLeaveWhatOneByOneLeaves runs each case twice inside a savepoint: once with all the moves posted together and once posted one by one. It then compares the resulting state. The cases mix goods, batches, dates and texts that need quoting. None of them has a batch with a name but no production date, like B with "P2", sitting among other goods and first moved in and then moved out. That pairing of an in and an out on a dateless batch is where the together-path could plausibly pick a different stock row than the single path. I am adding it as one more case to the existing table rather than writing a separate test, so it gets the same comparison for free.

The failure side needs its own test, MovesPostedTogetherFailWholeWhenOneCannotBePosted. It has two cases. In the first, an unknown goods "X9" sits between two valid moves. In the second, the quantity 1e300 comes after a valid move; it is probably beyond what the quantity column holds. In both, A is posted first, so a partial success would show up as stock for A.

On a server the moves posted together probably go out in one round and are not read back until the next statement. The error may therefore surface on that next statement rather than inside PostStockMoves. I wrap both the post and a following SELECT 1 in the EXPECT_THROW for db::DbError, so the test holds on either backend. Each case runs inside its own savepoint and rolls back to it. After that I check that A's kcsl total is zero and that sptz has no rows. This mainly confirms that the connection still answers after the failure and that nothing from one case leaks into the next.

These tests depend on the batched insert path, which changes alongside them. lowerCaseNames now returns its list by value instead of by const reference. insertSql now keys its cached texts by the table's name rather than the TableDef pointer. A connection test also checks that values bound as one array reach a server unchanged. I still need to check that the new cases pass on both backends.